Right now only two global hot keys do anything, new note and hide-all. The capture and shelf chords are not wired up, so pressing the capture chord never files the selected text and never gives the user any visible feedback. There is also no way to open the shelf or preview a capture from the keyboard. Text that another program hands over on D-Bus has nowhere to go either. All four actions should work end to end, including the existing rule that holding Super with the capture chord files the capture as a new note. Chords for actions that can't work in a given build should stay ungrabbed.

Today the services object owns the store, the floating note windows, the capture service, the global hot keys and the search engine. The hot-key install call takes a callback that receives only the action, and `installNoteHotkeys()` binds just new-note and hide-all, whose behaviour lives with the note windows. The comment on that call already says it is a stopgap: a dispatcher for all four actions is meant to replace it. Capture and shelf have no handler, and nothing here passes modifier state along. Because of that, the "Super means file as a new note" rule cannot be expressed.

I'll move the dispatch into a dedicated CaptureActions object. It holds the store, the capture service, a capsule controller and settings, and it reaches the window manager, the shelf and the peek through hooks. Hooks are better than direct references for two reasons. The note windows, shelf and peek are built in different places and can be missing in some builds. And `workingActions()` can then read which hooks are set and report only those actions, so the hot-key manager grabs only chords that will do something. Capture is always in that set.

On the services side, that means new members for the capsule, peek, shelf controller, shelf window host, a selection reader used as a shelf probe, and the capture actions, with accessors for the capsule, peek, shelf controller and capture actions. The `onAction` callback signature changes to carry `quint32 modifiers`. `installNoteHotkeys()` is replaced by `installActionHotkeys()`, which hands the keys of every working action to the dispatcher. Member order matters because members are destroyed in reverse. The capsule comes after the capture service, and the peek, capture actions and shelf come after the search engine, which the shelf uses. The unlock session is declared later, so it goes away before the shelf. Its `isRedacted` hook is made before the unlock session exists, so it checks `m_unlockSession` and treats a missing session as redacted.

Two static helpers sit alongside the dispatcher. `captureHooks()` builds the hooks from `QPointer`s to the floating manager, peek and shelf, plus the unlock session, and each hook does nothing once its object is gone. I probably need to check how the unlock session is used in those hooks, since it is held by reference rather than guarded. `serviceCaptureReply()` turns an optional capture result into the bus's reply. Blank D-Bus text yields no result and therefore no capture, and the reply must cover that empty case too.

Startup housekeeping gains a `sealLockedPlaintext` flag, true by default. Sealing notes left in the clear needs the lock keys, and those keys may not be read yet at launch. Passing false skips only that second step, and it runs later once the keys are available. The other steps keep their order. Every existing caller that relies on the default keeps today's behaviour, but I should check which call site passes false and make sure it runs the sealing later.

Tests should cover these points:
- `workingActions()` lists capture alone when no hooks are set, and adds new-note, hide-all and shelf exactly when their hooks exist.
- Dispatch posts the hot-key-fired notification for every action except capture.
- Capture with the Super bit set files as a new note; without it, it doesn't.
- Blank service text returns nothing, and `serviceCaptureReply` maps both an empty and a filled result.
- Every hook from `captureHooks` is a no-op once its target is destroyed.
- Housekeeping with the flag false leaves plaintext locked notes untouched and still runs the other steps.